When a module attribute is read as an operand before a `do`, as in `if n > @limit do ... end` or `case @limit do ... end`, the attribute takes the do-block itself and the enclosing `if`, `case`, `for` or `def` is left without one. The block should go to the enclosing call. Only an attribute that is itself the statement, such as `@doc do ... end` or `x = @limit do 1 end`, should keep its own block.

Right now `parse_attribute` does not know its context. If `starts_expr()` holds after the name, it calls `parse_command_args()`, and that always ends by appending a do-block when it sees `do`. A `do` that belongs to the enclosing command is therefore eaten by the attribute. `parse_unary_inner` already has `stmt_ctx`, so I can pass it on to `parse_attribute`. I also give `parse_command_args` a `with_do_block` parameter that defaults to true, so other callers keep their behaviour.

There are two cases when the attribute is not in statement context. A `do` straight after the name makes it a bare read (`@limit()`) that still goes through `parse_postfix`. If the attribute has arguments of its own, as in `if @limit 1 do`, it parses them but leaves the block. The tests should cover `if`, `case`, `unless not`, the `for` generator, a `when` guard in a `def` head, and `foo @name do`. They should also check that `@limit do`, `@limit 1 do` and `x = @limit do` keep the block. My guess is that `=` parses its right side in statement context, and that last case will test it.